The framework core is meant to be shared by the main executable and the screen modules it loads at run time, but today it only works when everything is linked into one binary. Built as a shared library, and on Windows in particular, its classes and free functions are not visible to code outside the library, so modules and test programs fail to link against things like the hash list, the permission-mask routines, the ini file, the prompter and the start-up guard. It should build and link cleanly as a shared library while still working as a static one.

Right now every public declaration in these headers is plain: THashSubList, TVrelHashList, TVrelHashLock, KeyHash, IsPrime, NearPrime, SetBit, ClearBit and TestBit, and the same goes for the ini file, save file, status bar, prompter, link, menu outline, menu diff, permission CSV and start-up headers. With MSVC, nothing leaves a DLL unless it is marked dllexport, and a client needs dllimport to bind to it. With GCC or Clang under hidden visibility the result is similar. So the code compiles, but a module that calls NearPrime or constructs a TVrelIniFile gets unresolved symbols.

I'll follow Qt's convention: one small global header defines an export macro that expands to Q_DECL_EXPORT while the library itself is being built, to Q_DECL_IMPORT for its clients, and to nothing for a static build. Every public header includes it and marks its classes and free functions. I could instead let CMake export all symbols on Windows, but that does not give clients dllimport, and it hides which names form the interface. An annotation on each declaration keeps that explicit. A few cases need care. TVrelStatusBar has Q_OBJECT, so its staticMetaObject has to be exported along with the class. EIniFileException must be exported so that type information matches when it is thrown in one binary and caught in another, and its base EVrelError probably needs the same treatment, which I still need to check. TVrelHashLock and TVrelPrompterScope are entirely inline, so exporting them does no harm. The inline constexpr constants and templates such as TVrelStringList<> need no marking.

The build has to define the library's "building" symbol only for its own target. Headers I have not gone through yet still need a look. A test should be a separate executable linked to the shared library that calls, for example, NearPrime (0 and 1 give 7, 100 gives 97, 20000 gives 19997), SetBit and TestBit, and that catches an EIniFileException thrown from inside the library.